Cancelling a conversion from the progress dialog does not always stop it. The dialog disappears first, and under Wine hiding it can take seconds, so the run often finishes and overwrites the previous output. Every cancel path should stop the run before the dialog goes away.

Today `m_progressDialog` is a plain `QProgressDialog` set up inline in `showProgressDialog`. It reaches `cancelRun` through `canceled` and also through `QDialog::rejected`, because Escape goes to `reject()` without emitting `canceled`. On both paths the dialog has already hidden itself by the time `cancelRun` runs. `cancelRun` then stops the timer and only afterwards calls `m_worker->cancel()`. If the hide is slow, the worker keeps converting the whole time. Connecting to `rejected` cannot help, since that signal also fires after the hide.

I'll add a small dialog class, probably derived from `QProgressDialog` because `canceled` is still connected there. It takes over the setup that `showProgressDialog` does now, and it probably routes Escape and close into `canceled` without hiding itself. `cancelRun` then becomes the one place that acts, in this order: cancel the worker, stop the timer so the dialog is not fed back into view, then hide the dialog. The header only needs to forward-declare the new type and change the member.

The test should watch the dialog's Hide event and check that the run was already asked to stop at that moment. It should cover the button, a key Escape, an Escape event sent straight to the dialog past its shortcut, closing the dialog, and closing the window. It should also check that the previous files survive.